The WorkersKindsAndStatistics test in the splatter pool tests does too much. Besides worker counts and statistics, it builds three particle volumes and three splatters only to check the attribute flag and colour-attribute count of each splatter kind. That pins trivial accessors and makes the test brittle and slow to read. It should keep only the checks that guard real behaviour, including the rejection of a null volume.

Right now the test declares a ParticleVolume for ParticleAttributes_None, _VMag and _ColorCount. It wraps each one in a ParticleSplatter with a different template count. It then asserts HasAttributes and GetColorAttributes on each: 0, 2 and 1. These are almost certainly compile-time facts of the attribute types. Attribute presence per volume type is already asserted in the ParticleVolumeInterface tests, so the splatter checks probably add little beyond restating the type table. The same kind of trimming of redundant assertions is happening in other test files, and this one should match.

I'll remove the three volumes, the three splatters and their assertions. With them goes the using-directive for ParticleTypes. So the one check I keep, that constructing a ParticleSplatter with a nullptr volume throws qz::core::Exception, has to spell out ParticleTypes::ParticleAttributes_None in full. The null-volume throw is real input validation and must stay. The worker-count checks stay as they are: an explicit 3, and 0 falling back to DefaultWorkerCount. The statistics part after them stays as well. I still need to check whether any other test exercises GetColorAttributes. If none does and it matters to callers, a targeted test may belong somewhere else.